Two test files for the bank list each carry their own private copy of a helper that makes a fresh Ed25519 key pair and signs data with it. The copies have already drifted: one exposes a raw signature and builds the signature file from it, the other has only the signature-file method. Tests that need to sign a bank list should share one definition, so that fixing or extending the signing helper happens in one place and the two test suites cannot quietly disagree.

Right now each test file defines a Schluesselpaar class in its own anonymous namespace. It generates an Ed25519 key through EVP_PKEY_keygen and holds it in a unique_ptr with a custom deleter. oeffentlich returns the 32-byte raw public key as base64, and signing runs EVP_DigestSign into a 64-byte buffer. The first file offers signatur plus a signaturdatei built from it as one base64 line ending in a newline. The second file inlines the same signing logic straight into signaturdatei. Beyond the drift, neither copy checks the OpenSSL return codes, and I'd rather keep any tightening like that in one place.

I'm moving the class into a shared test support header under a test namespace. Each file then includes that header next to TestSupport.h and pulls the name in with a using declaration, so the call sites stay unchanged. I'm not renaming anything or changing call sites, because that would make the change noisier without adding value. The shared version has to be the superset: it needs both signatur and signaturdatei, since the first file may call signatur directly. It also has to produce the exact signature-file format both files rely on, a base64 line with a trailing newline. The header must include the OpenSSL EVP headers and memory, and the class lives in a header, so it has to stay header-safe.

Whatever builds these tests probably needs to see the new support header, and that still needs a look. Nothing new needs testing. The existing tests in both files, which sign lists and verify them, should pass unchanged. That confirms the shared helper behaves like both old copies.